Today every request the core makes of the main window, such as checking a menu item, setting a caption, redrawing the 3D view or refreshing the listing, goes through one catch-all window adapter inside the main window class. It is hard to follow and hard to test. The core's menu and tool-bar calls should be answered by the code that builds those menus, so each part of the window owns its own replies.

At the moment the main window class keeps a private nested adapter, WindowUi, that answers the whole window interface. That covers menu checks, captions and visibility, the mouse-mode tool buttons and the location switch. Core code calls these straight on TVLM_ui. I am splitting TVLM_ui into parts, and core calls will go through accessors like ui.menus() and ui.view(). The menu part is a natural fit for the file that builds the menus from the table and already has find_action. So I am adding a TVLM_menus class there that implements TVLM_menu_ui over a QMainWindow reference. The main window then holds it as menus_ next to frame_ and dialogs_.

Lookups are by object name. A missing component is a no-op, and item_checked reports false for it. set_item_visible has to cover three targets: an action, a whole menu (matched under the menu bar, with its menuAction shown or hidden), and the tool bar. It tries them in that order. For mouse_mode_changed, the low nibble selects zoom, pan or rotate. Zoom-move needs mode to equal exactly 19, and the location button follows the next nibble being 2. The callers in display_commands and nc_file need updating to the new accessors. A test should pin down that mode mapping and the fallback order for visibility.